When a large source is read with the helper thread, the assembling thread takes each batch only from that thread. When the helper falls behind or is slow to wake, the assembling thread sleeps even though it could read the next batch itself. This is worst on virtual machines, where waking a sleeping thread can take longer than filling a batch. I want the line feed never to leave the assembling thread idle while no batch is being filled, and to avoid a sleep and wake-up for the short waits. Output and error reporting must stay the same.

Today `LineFeed` has two separate paths. Without a thread, `take_next_batch` fills `ring_.front()` itself. With a thread, `take_next_batch_from_thread` gives back the current batch, wakes the producer only once half the ring is free, and then blocks on `changed_` until `produced_ > consumed_` or a failure is stored. `produce` waits for room, fills a batch outside the lock, bumps `produced_`, and wakes the consumer if it is waiting. So the consumer's progress depends entirely on the producer thread being scheduled. Each time the ring runs dry, the consumer pays for a full condition-variable sleep and wake. On a VM whose idle processor has stopped, that cost can exceed the time it takes to fill a batch.

My fix is to merge the two paths. Whoever finds the next slot free takes it. A `filling_` flag marks that some thread is currently filling the next batch. A shared `fill_next` claims the slot under the lock, releases the lock, fills, relocks, and then advances `produced_`. It also records `reader_done_` when that batch was the last one. The consumer loops while `produced_ == consumed_`. If a failure is stored, it rethrows it. If nobody is filling, it fills the batch itself. Otherwise it spins briefly and then falls back to waiting. Without a thread, `filling_` is never set by anyone else, so the consumer always fills the single-slot ring itself. That makes `threaded_` and the second take function unnecessary. The producer does the mirror image: when it sees `filling_`, it spins briefly and then waits until the consumer is done, then retries. It stops on `stop_` or `reader_done_`, since the consumer may have filled the last batch.

I considered only shortening the consumer's wait, for example by waking the producer sooner. That still leaves the consumer idle whenever the producer thread is not running. Letting the consumer do the work covers that case directly. For the wait that remains, a bounded spin of `spin_limit` (200 µs) with `_mm_pause` hands off cheaply when the other thread is about to finish. It checks the clock only every 64 rounds and falls back to `changed_.wait` after that. The consumer's wait has no predicate, but the surrounding loop rechecks everything. Spinning reads state without the lock, so `produced_` and `filling_` become atomics. Everything else stays under `mutex_`. I also raise `ring_batches` from 16 to 64, probably to give the producer more room to run ahead now that the consumer can cover its gaps.

There are edge cases. If `fill` throws inside `fill_next`, `filling_` has to be cleared under the lock before rethrowing. Otherwise the other side would spin or wait forever. In the consumer the exception then leaves `take_next_batch` directly. In the producer it is caught with the lock already held and stored in `failure_`, so the catch no longer takes a separate lock. The producer waiting on `!filling_` is woken either by the consumer's notify after its own fill, if `producer_waiting_`, or by `stop_`. The destructor's stop path still needs a look to confirm it sets `stop_` and notifies in a way that covers this new wait.

Beyond the header, the ring size now comes from `ring_.size()` everywhere instead of `ring_batches`, because the unthreaded ring has one slot. The header comment describing who fills batches needs updating to match.

Tests should check that threaded and unthreaded runs yield identical lines for sources just above and below `smallest_source`. They should check that an error from the source surfaces to the caller in both modes, even when the consumer was the one filling. They should also check that destroying the feed mid-stream, while either side is filling, does not hang.